After `LogOut`, or after `FreeUserInfo` drops the user object, the record layer still reports the old user as the current one. `CurrentUserID()` keeps returning the previous id, and the all-objects-visible setting stays on. This happens because the user object keeps its own copy of the id and only hands it to the record layer at certain points during lookup and load. Records must never act for a user who has logged out. The current user's id should have a single home that records read. Logging in should set it, and logging out or destroying the user object should clear it.

Today `TUserInfo` stores the id in `mUserID`. The record layer's notion of the current user is set separately, through `SetCurrentUserID` from `CurrentUserID.h`. That call happens at the end of `GetCurrentUserID`, and in `Load` after a new user may have been created. `LogOut` deletes the `ZelLoggedInUser` row and sets `mUserID = -1`, but it never tells the record layer. `FreeUserInfo` just resets the object. So after either one, `CurrentUserID()` still answers with the old id. The all-objects-visible flag set at start-up also survives. Every other assignment to `mUserID` is a chance for the two copies to drift apart. One example is `CreateUser`, which writes `mUserID` from `InsertNewStandardUser` and relies on a later `SetCurrentUserID` call to catch up.

The cause is two copies of one fact. I could add a `SetCurrentUserID(-1)` to `LogOut` and to `FreeUserInfo`, but that keeps the duplication and every future writer would have to remember both sides. Instead I drop `mUserID` entirely and let the record layer's session, `ZelSession`, be the only store. `UserID()` moves out of the header, since it now reads `ZelSession().UserID()`. A private static `setUserID` writes through `ZelSession().SetUserID`. Every read and write of the id in this file, apart from the two calls to `ZelSession().Clear()`, goes through those two. That covers the SQL formats, the procedure calls in `Load`, `LogOut`, `GoSingleUser` and `EndSingleUser`, the administrator updates, and `OrganizationCode`. Once the value is written straight into the session, the explicit `SetCurrentUserID` calls in `GetCurrentUserID` and `Load` become redundant, so I remove them along with the include. `CurrentUserID()` probably reads the same session already; the test will confirm it.

For clearing, `LogOut` calls `ZelSession().Clear()` instead of resetting a field, so the visibility flag goes along with the id. A new `~TUserInfo` does the same, so `FreeUserInfo` leaves no user behind. The header comments should say that the id lives in the session and that logout clears it.

There are a few edge cases. `GetCurrentUserID` can overwrite the id with the result of `MethodLoginUser`, or with -1 when no method is set. A cancelled login therefore leaves -1 in the session rather than the looked-up id, which matches how `mLoginCancelled` is judged. `LogOut` still throws when the id is -1 and still returns early when not logged in. In that early-return case the session is not cleared, and that stays as it was. The destructor also runs when the process-wide user object is destroyed at shutdown. Whether the session object is still alive at that moment depends on how `ZelSession()` is stored, and that needs a look. Making `setUserID` static is deliberate: the session, not the object, holds the state.

Anything else that used `SetCurrentUserID` to mirror the user object needs a look. The main frame of the admin program drops its include of `CurrentUserID.h`, so I should check whether it wrote the id itself. Other callers of `CurrentUserID.h` may still exist and should keep working, since they read the same session.

The test should run the start-up and check that `UserInfo().UserID()`, `ZelSession().UserID()` and `CurrentUserID()` all agree on a real id. After `SetAllObjectsVisible(true)`, it should see that reflected in the session. After `LogOut`, it should see both ids at -1, `AllObjectsVisible()` false and no rows left in `ZelLoggedInUser`. It should then start again, get the same id back, call `FreeUserInfo`, and check that `CurrentUserID()` falls to -1.